Merging projects blocks the dialog until the solver and every later step are done. While it runs, the user sees nothing of how far it has got or what the solver prints, and has no way to stop it. On a large merge the window looks frozen, and a merge started by mistake can only be killed from outside. The merge should run without freezing the window. It should report each step as it starts and ends, pass along the solver's output line by line, and accept a stop request from another thread. When stopped, it should end cleanly and report which steps ran.

Today the merge workflow runs a merge synchronously on the caller's thread. Its only outward signal is a single hook, stepStarted, which gets a step's name as the step begins. The step helper calls that hook, pauses if asked, times the work, and pushes the result straight into report.steps. The preparation phase pushes its own entry the same way. Nothing tells anyone when a step has finished. Nothing passes on what the solver prints, and nothing lets an outside caller interrupt the merge. The dialog calls mergePrj and waits.

I want the dialog to hand the merge to a runner on another thread and drive a progress panel from it. For that the workflow has to report three things: a step starting, a step finishing with its MergeStep, and each solver output line. I'll group these callbacks into one MergeProgress struct that is set with setProgress. A struct is better than separate hook setters because a caller can wire all three at once and leave any of them empty. setStepStartedHook stays, now writing into progress.stepStarted, so existing callers such as the batch program still work. The panel also needs a total for its bar, so the header exposes a plannedSteps count. It has to match the number of steps in a merge that runs to its end, and if steps are added later it will drift unless a test checks it.

Stopping is a std::atomic<bool> set by requestStop, which may be called from any thread. mergePrj clears the flag and then delegates to checkAndMerge, so a stop that arrives before a merge begins does not affect it. A stopping() helper copies the flag into report.stopped and is checked before each step and before preparation. Every finished step goes through record(), so the stepFinished callback fires for each one, preparation included. The solver is the long part, so waiting for it becomes a loop: waitForSolver polls, passSolverLines splits stdout and stderr into lines without their line ends, and a stop terminates the solver and kills it after a short grace. Lines left partial at exit must still be flushed, which is what the atEnd flag is for.

Elsewhere, MergeReport needs a stopped field. succeeded() must return false when stopped, and the summary must list the steps that ran. The dialog must disable its inputs while a merge runs and deal with close during a merge.

Tests should check that a stop before a step prevents it from running and sets report.stopped. They should check that stepFinished fires once per recorded step, in order. They should check that solver lines arrive without line endings, including a final line with no newline. They should check that a stopped solver ends and the merge returns, and that a merge started after a stop runs normally.